After an Update writes a pair, the next pair is drawn as the marked row, the one the next action takes. Insert and Delete act on that marked row. Update does not: when the cursor sits on an equal cell, the Update button is disabled, so the user has to click into a differing cell first. Update should take every differing input cell of the marked pair in that case, just as Insert and Delete take their row.

Right now selectionHasDifferingInputCell decides whether the button is enabled. Without a selection it looks only at the cursor cell; with one it walks the selected blocks. OnUpdate in the panel repeats the same logic separately, with its own cursor-cell branch and its own map of rows to columns. Neither one considers the marked row. The button and the action could also drift apart, since each has a copy of the rule. I want one function to answer both questions. I'll put it in the grid-selection helpers as a pure function that takes the blocks, the cursor, the marked row and callbacks for isDifferingInputCell and pairInputRow. Here it becomes updateCellsOf, built from the DataGrid. The enable check calls it with firstOnly set and tests for an empty result. The panel iterates the result by row, highest row first.

Edge cases: overlapping blocks must not take a cell twice. A marked row of -1, or a row in no pair, should take nothing. The marked row may be the pair's table row, so it has to be mapped to the input row. The panel still lets a database refusal propagate when there is no selection. A test should show that after an Update the button is enabled on the next marked pair and that clicking it writes all of that pair's differing cells.